When many jobs are loaded, every job keeps its own copy of strings that are nearly always the same from job to job: the owner, project, department, mail address, included and excluded pools, and the override exit-code and log-text values. With thousands of jobs this wastes a lot of memory for identical bytes. Equal values read in one pass should share a single copy. The text format, the values read back, and the way jobs compare must not change. Editing one job's value must never affect another job.

Every string field in the job's field list is declared with the Text kind today. Reading one calls readText, so each unmarshalled job allocates its own QByteArray for every string, even when the same value appears in every job. Owner, project, department, mail address, the pool lists and the six override exit-code and log-text values are the worst cases: they take few distinct values across a whole farm but get stored once per job.

I will add a second text kind, SharedText, which derives from Text. It inherits the C++ type and the write path and only swaps read for readSharedText. The text form on disk and on the wire stays byte-for-byte the same, and only the in-memory sharing differs. I then switch the recurring fields above to SharedText. Name and Depends stay plain Text, because they are usually unique per job and interning them would only fill the reader's table with entries that are never reused. I rejected the simpler option of making readText share everything, for the same reason: unique texts would pay for a lookup and grow the cache for nothing. Choosing per field in the list keeps that decision visible where the fields are declared. Attribute names and values repeat just as much, so the Attributes reader should also read them as shared text.

Sharing relies on QByteArray's implicit sharing. A caller that writes into one job's value detaches it, and every other holder keeps its bytes. The reader's table also has to keep earlier values intact however many reads follow. The sharing is per thread. Some values probably should not go through the table, such as escaped lines whose decoded bytes differ from the raw line, or very long lines. Whether the reader skips those still needs a look, so tests should only require that they read back correctly, not that they are shared.

The main knock-on effect is in the job code that treats text fields specially. TextFieldCount counts fields with std::is_same against RField::Text. rememberVariableFields, variableFieldsUnchanged, the digest's field overload and assignScalar also dispatch on the exact Text type. Once a field becomes SharedText, all of these would silently stop treating it as text. The count would drop, remembered texts would leave those fields out, and assignScalar would start copying what it should skip. I will add an isTextKind trait based on std::is_base_of and use it in all those places. The digest and assignScalar overloads become a single template with an if constexpr, so overload resolution cannot pick the wrong candidate for a derived tag. The comment in the record header that lists the kinds needs SharedText added.

Because SharedText inherits write, Marshall output cannot change. Equality compares values, not storage, so a job with shared fields still compares equal to the same job built by hand.

Tests should check that readSharedText returns the same storage for two equal reads separated by a different value, including the empty value. Escaped and long lines must still decode exactly. Two jobs unmarshalled from the same text must compare equal to the original and share their project, owner and first attribute name and value. A separate test should read thousands of distinct texts and confirm they all survive, then change one shared copy in place and confirm that the others do not change.